Attribute values that look like numbers but would not print back the same as a float, such as "007", "10.50" or "123456789", now come back changed after a read and a write. They should be written back exactly as they were read while still reading as numbers. The test helper that dumps a tree also has to show such values by their text, so the comparisons can tell them apart from plain floats.

Today the test helper `dump` in the `xmltest` namespace prints any float as "f:" plus `std::to_string(get_float())`. A value that keeps its text would therefore dump as a rounded float. The dump could not show that "007" stayed "007" rather than becoming 7. It would also miss a difference between the Variant reader and the word reader: if one kept the text and the other did not, both would still print the same "f:" string.

I add a check first, before `is_float`, because the new type answers true to `is_float`. When the value's datatype is a `dt_written_number`, I emit "w:" plus `get_string()`, which returns the text as written. Using a dynamic_cast on `get_datatype()` keeps the helper independent of any kind tag, since the type registers as K_OTHER. This needs the include of the VariantTypes header. I also update the header comment to describe the "w:" form. The new round-trip test should pin down that both readers produce the same "w:" text, and that partly numeric values like "12e" stay quoted strings.